Comparing two triangulations is very slow when their triangles are long slivers lying along each other, such as two strips cut lengthwise into end-to-end slivers. Each triangle of one list is checked against every triangle of the other that is filed in any grid cell it crosses, and along such strips every cell holds thousands. The comparison should look at little more than the pairs that really share area, and must give the same sums as now, holes, overhangs and edges of coverage included. The result must still not depend on the number of helper threads.

Today `PieceSummation::lookUp` asks the cell grid, through `forEachSharingCell`, for every filed triangle that shares a cell with the looking triangle `f`. It rejects by bounding box, then by `apart`, then clips. Following the triangle's shape row by row stops a diagonal sliver from sweeping its whole rectangle. But when the filed list is also slivers along the same line, every cell the sliver crosses is crowded with them. The rejections are cheap, yet there are thousands per triangle, and the strip benchmark I am adding is meant to show this.

The filed triangles form a surface that does not overlap in plan, so the ones sharing area with `f` are connected through shared sides. I give the filed `FacetList` a `neighbours` table, built by `joinNeighbours` with a `LinearProbingTableT` keyed on each side's two plan ends, ordered so both directions give one key. Coordinates get `+ 0.0` so that a negative zero hashes like a positive one. Elevations are ignored so a vertical step still joins. The second facet on one side clears the slot as it joins the first, and that side joins nothing more. Then `lookUp` finds the filed triangle under `f`'s centroid and floods from it. It pushes the neighbours of every triangle whose piece with `f` has positive area, and uses `marks.pairs` so nothing is pushed twice. Because nothing is pushed twice, reserving the stack at the filed count means it never has to grow.

Flooding alone misses pieces where `f` crosses a hole, reaches past the filed surface, or its centroid lies under none. So I add up the plan area of the pieces found. If it falls short of half of `doubleArea`, less a rounding allowance of a relative 1e-12 plus a few epsilons of magnitude times perimeter, I fall back to the cell look-up. The same marks carry over, so triangles already paired are skipped. That is why `marks.next()` must move out of `forEachSharingCell` and into the callers. The existing grid test must call it, and `add` must call it on the region marks before each region look-up. To report the area, I split the per-pair work into a `pair` function that returns the piece's area, and the `piece.count < 3` check moves there from `add`. I also size the corner arrays in `add` by `Piece::CAPACITY` rather than a literal 9.

To find the centroid's triangle I walk across the side with the point farthest outside, starting from where the previous look-up in the block ended. Consecutive looking triangles are mostly neighbours, so the walk is short. After `WALK_STEPS` steps, or on stepping off the surface, `locate` asks the grid through a new `forEachFiledAt`, which lists the triangles filed in the point's cell, and tests each with `holds`, sides included. The seed is local to a block and starts at `NONE`, so the set of pieces, and the sums each block adds in order, still do not depend on the threads.

I chose this over finer cells or sorting along an axis because neither bounds the work for slivers in a dense diagonal run. Adjacency follows the surface itself. The cell grid stays as the fallback and still settles which list is filed.

Tests should pin down a few things. Strips along the diagonal, one shifted with fewer slivers, must give the same sums and pieces as before, with `lookedAt` staying small. `forEachFiledAt` must return every triangle holding a point inside it. The existing sums must stay the same whatever the helper threads. Cases with holes, overhangs past the filed surface, vertical steps and negative zeros are probably worth exercising as well.